The terminate helper always waits a fixed 5 seconds before force-killing a service that ignores SIGTERM. Tests that check the kill path therefore have to sit through the full wait. The wait should scale with the KR7DVCI_TIME_SCALE environment variable, a positive factor with a default of 1, so tests can shorten it while normal use stays at 5 seconds.

Today terminateProgram takes a grace period whose default is the constant kTerminateGrace of 5000 ms. /TERMAPP probably relies on that default. A test that wants a service which ignores SIGTERM to get SIGKILL cannot change the wait without passing a different argument. The tool is a separate program, so an environment variable is the practical way in. I'll add terminateGrace(), which reads KR7DVCI_TIME_SCALE and multiplies kTerminateGrace by it. The default argument then calls terminateGrace() instead of using the constant. A default argument is evaluated at each call, so the environment is read when the call happens. The constant itself stays as the base value.

Edge cases: an unset or empty variable, text that does not fully parse, a scale that is not greater than 0 (this also rejects NaN), and a scale above 1000 all fall back to the plain 5000 ms. The tests should pin down two things. A service that ignores SIGTERM is killed with SIGKILL after about the scaled 500 ms at scale 0.1. The existing test should check that a normal service exits from SIGTERM.